The names under which the two Tavik editions keep their data paths are written out in three places. These are the settings organisation "VB and VBA Program Settings", the applications "Tavik 2.0" and "Tavik 5.0", and the value Startup/Datenpfad. The start-up code reads them, the settings reader uses the organisation, and the benchmark's migration run writes its own settings files with them. If one copy changes and the others do not, the benchmark would prepare settings the application never reads, and the run would quietly fall back to default paths. These names should live in one place that every reader and writer shares.

Today each file keeps private constants. The start-up code has olderEdition, newerEdition, section and key in an anonymous namespace and passes them to the SettingsReader in readDataPaths. The settings reader has its own organisation constant for building QSettings in both readUserSetting variants. The benchmark's HotelFolder repeats settingsArea, the two edition names, and a dataPathKey that already joins section and key as "Startup/Datenpfad". HotelFolder creates settingsFolder_/<organisation> and writes <edition>.conf there in IniFormat, so it must mirror exactly where the Linux readUserSetting looks. Nothing ties the copies together.

I'll put the names in one namespace in the settings header, editionSettings: organisation, olderEdition, newerEdition, section and dataPathKey. Each is an inline const QString so every translation unit shares one definition. Keeping section and key apart fits the reader, which takes them as separate arguments. The benchmark then joins them itself with a '/', the same way readUserSetting does, instead of carrying its own combined string. StartUp and the benchmark include the header, and the settings reader switches to editionSettings::organisation. Its now-empty anonymous namespace can stay for the moment. The values themselves do not change, so the settings files the editions already have keep being found.

One thing to watch is the order of static initialisation. The benchmark's constructor uses these QStrings, and they are inline namespace-scope objects defined in a header. As long as HotelFolder is not built during static initialisation in another file, this should be fine, but it is worth a check. A test should have HotelFolder write its settings into a temporary config home, then read them back through readDataPaths with the real reader. It should confirm that both paths come back as olderFile_ and newerFile_ rather than the defaults.